The launcher's sprite-drawn canvases (category bar, section tabs, shortcut grid) are invisible to screen readers and other assistive technology. Users who rely on them cannot find or use categories, tabs or shortcuts. Expose these items and keep that exposure current as the views change.

Today CategoryBar::placeCells lays out the cells and then shows the up and down arrows through showArrow, moving and showing sprites on m_canvas. Nothing tells an accessibility layer that the set of visible items has changed. Because the canvases draw sprites rather than widgets, assistive tools have nothing to query. I'm adding an accessibility component that the Launcher owns and builds from the canvases, files and paths. Each view then has to signal it after the visible items are rearranged. Rebuilding on every paint would be wasteful, and polling would lag behind.

For the category bar, the natural point is the end of placeCells, after both arrows have been updated. That way the notification sees the final cell positions and arrow visibility together. A static LauncherAccess::itemsChanged(m_canvas) keeps the views decoupled from the Launcher instance. The same call goes into ShortcutGrid's clear, place and updateScrollIndicators, and into SectionTabs' clear and stackTabs. ShortcutGrid also gets a missingTargetText helper so tooltips and any accessible description can share it. A test should check that a notification fires after placeCells, including when the arrows toggle, and that it refers to the category bar canvas.